The weapon editor has no Undo or Redo. A value changed by mistake, a weapon deleted, duplicated or added, or an edit to a weapon's other entries can only be taken back by retyping it or reopening the script. That makes the editor risky for large scripts. I want Edit, Undo and Redo, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). They should step back and forward through changes to the weapons. Each step should land on the weapon and page where the change was made. The menu items should be greyed out when there is nothing to undo or redo.

Today the window keeps only the current state. Page values go into `Weapon` when the shown page is collected. Weapons that are set aside live in `heldWeapons_` as a `HeldWeapon`, which holds the edited record, the record as kept, and the other-entry changes. The weapon commands (new in file, duplicate, delete) collect the page and then rebuild the document. Nothing remembers what came before, so no earlier state can be brought back. The response table has 17 entries, and none of them is an edit command.

The window needs an edit history that owns the snapshots, plus a record of what the shown weapon looked like when it was last counted (`counted_`). I'd rather not log every keystroke, for two reasons. An edit control already undoes its own typing, which is why Ctrl+Z should reach the edit first when it has typing to undo. Also, page values only reach `Weapon` at collection points. So at each point where the code collected the page, I'll count a change instead. The counting collects the page and compares `Weapon` against `counted_`. If they differ, it records the change together with the page it was made on. Undo then counts any change still being typed before it steps back. The comparison that `ShowListsAgain` does inline probably belongs in a shared value-comparison helper so the history can use it too.

Weapon commands change the document structure, not just one record, so a field diff is not enough for them. They need a snapshot of the script and every weapon, taken before and after. The snapshot has to include the held weapons, which is why `HeldWeapon` should move next to the history and become an alias here. The snapshot for delete is taken before the confirmation box. If the user answers no, the function returns before the command is counted, and the snapshot is simply dropped.

Restoring a change has to show its weapon and rebuild its page without collecting, because collecting would overwrite the values just put back. That is the job of `TakeChangedWeapon` and `ShowPageOfChange`. Changes to other entries are counted separately from their previous list. The page editor gets an extra callback so it can ask the window to count before it acts. Its change callback also refreshes the Edit menu, so the Undo and Redo labels and enabled states follow each edit.

Several places reset the history. `counted_` has to be reset whenever a different weapon comes up: `TakeWeapon`, opening a file, and a fresh weapon. Otherwise a switch would look like a change. The history is cleared on a new weapon. It is also cleared when a save merges with what another program wrote, since undoing would take that program's work back too. The same goes for saving the weapon into a different script. Changing page in the list counts the change on the page being left. The constructor shows the Edit menu once so both items start disabled. The table size becomes 19 to match the two new commands in the definition.

The tests should check that Undo (126) and Redo (127) reach their handlers and start out disabled. The menu walk must stop choosing disabled items, while it still checks every handler. Beyond that, I want coverage of four things. First, undoing a typed value returns to its weapon and page with the old value, and redo restores the new one. Second, undoing a delete or duplicate brings the weapon list back. Third, a page switch with no edit adds nothing to the history. Fourth, opening a file or starting a new weapon leaves nothing to undo.